The EMF+ player keeps state about GetDC records and exposes it through a public query. Its documented meaning does not match what it tracks. Playback should treat GetDC as a record with no effect, and the player should expose no GetDC state to callers.

Today `comment()` clears `get_dc_` on entry. The `handler_for` table then sends `rec::GetDC` to `get_dc`, which sets the flag, and callers read it through `plain_records_wanted()`. The header says this reports whether "the last record" asked for the plain records. The flag is actually set by any GetDC anywhere in the comment and is never cleared again within that comment. The name and the doc therefore promise more than the code delivers. I would rather drop the flag, the accessor and the handler together than try to make them precise. A fixed-up flag would still be per-player state that lingers across calls and that every caller would have to query at the right moment.

With the entry gone from `kTable`, GetDC gets whatever `find` returns for unlisted types, probably a no-op skip. I need to check that the loop in `comment()` handles that case and still advances past the record. Anything still calling `plain_records_wanted()` will fail to build and has to be reworked, so I'll search the project for callers. A test should play a comment that holds GetDC followed by drawing records, and confirm that the later records still render and that GetDC changes nothing.